Numbers in the log settings file that are too large wrap around instead of being refused. OneLogMaxSizeMB=4294967298 is taken as 2 MiB and OverDays=4294967297 as 1 day. Out-of-range values should be rejected so the defaults stay in place.

PositiveNumber reads the setting with QVariant::toUInt and casts the result to int. Values above 2147483647 that still fit in 32 bits turn negative and are refused, which is fine. But toUInt cuts a larger number to its low 32 bits, so 4294967297 comes through as 1 and 4294967298 as 2, and both pass the positive check. Casting more carefully would not fix this, because the wrap happens before the cast. The value has to be read at a wider width first.

I'll take the text of the value and parse it in base 10 with toULongLong, checking the ok flag. Anything past 64 bits then fails to convert. A minus sign, letters and an empty value should fail as well. I then accept only 1 through 2147483647, so 0, 2147483648 and everything above are refused, and the int cast is always exact. The ini test should keep its existing refusal rows and add one with OneLogMaxSizeMB=4294967298, RowLogMaxLen=99999999999 and OverDays=4294967297, each expected to fall back to the defaults.